When the app crashes mid-write, its temporary files stay behind. They stay in the data folder, such as a leftover settings.json temporary, and in the game's addon folder, including subfolders like Locales. They pile up and clutter the addon. The next start should clear them, leave real files alone, and log what it removed.

At startup, App::prepare removes old answer folders and then installs the addon and writes Config.lua. Nothing collects the temporaries that an interrupted write leaves. I am adding a cleanup step next to removeOldAnswerFolders that calls removeLeftoverTemporaries twice. The first call covers dataDir(), limited to the settings.json family. The second covers addonDir(gameFolder) with no name filter, because the addon's temporaries are named after many files (Config.lua, Locales\*.lua). The addon part is skipped when gameFolder is empty. Each place gets its own count and its own log line, and only when something was removed. A clean start therefore logs nothing.

The call must come before installAddon and the Config.lua write. Otherwise it could see their fresh temporaries. Judging by the test's comment, the helper probably leaves temporaries whose embedded process id is still running; that needs a look. The test should plant one data temporary and two addon temporaries, one of them in Locales, using a pid far above real ones such as 4000000. It should check that all three are gone, that the real Config.lua is untouched, and that exactly two lines were logged. A second run should log nothing more.